Formatting an IPv4 address as dotted text with Ipv4ToDotted builds a pile of temporary strings for each call. It sits on a hot path next to code that is being made allocation-free, so it should produce the same text while doing no allocation beyond the returned string.

Right now Ipv4ToDotted joins four std::to_string results with '.' separators. Every std::to_string makes a temporary, and every operator+ can make another, so one call does a lot of string work for a result that is at most 15 characters. The companion echo-request builder is gaining an overload that writes into a caller's buffer, which suggests the surrounding work is cutting allocations. A 15-character string should fit in small-string storage on common standard libraries, so the returned value probably doesn't allocate either.

I'll write the octets into a 16-byte stack array. Each octet gets at most three decimal digits with no leading zeros, and a dot goes after every octet except the last. Then I build the std::string from the pointer range. I'm not using snprintf because format parsing adds overhead I don't need. Tests should cover 0.0.0.0, 255.255.255.255, and octets with one, two and three digits such as 1, 10 and 100. They should also check byte order, with the high byte first, and a round trip through Ipv4FromDotted.